Two monitoring tests, modelReadsPageByPage and gridFetchesAsTheUserScrolls, each build their own copy of the same fixture. The fixture opens a transaction, writes a run of "Событие N" events by admin one minute apart from 07:00 on 2026-05-06, and commits. The two copies differ only in how many events they write. When the fixture changes, both copies have to be edited the same way, and the next paging test would add a third copy. The seeding should exist once so that each test only says how many events it needs. The tests' behaviour must stay exactly the same.

Today modelReadsPageByPage and gridFetchesAsTheUserScrolls each contain an inline block that opens a Transaction on Database::instance(). The block takes a start QDateTime of 2026-05-06 07:00 and loops over the count, calling addEvent for each event. Each call gets the time advanced by 60·i seconds and formatted as "yyyy-MM-dd HH:mm:ss", the login "admin", and the text "Событие %1". The block then commits. The only difference between the two copies is the total: 2·pageSize + 50 in the first test and pageSize + 30 in the second. The later assertions depend on that exact ordering and naming, so a small drift between the copies would quietly break one test.

I'll move the block into a file-local helper that sits next to addEvent and takes only the count. A parameter for the start time or the login would be tempting, but no caller needs one, so I'll leave them out. The transaction stays inside the helper. That keeps the bulk insert at one commit, as it is now, and the helper's lifetime replaces the extra braces each test used to scope the Transaction. I'll add a short comment describing the generated sequence, because the tests' expectations are written against those names and times.

The windows tests are being tidied the same way, with their repeated admin login moving into one shared step. That work is separate and doesn't affect this file. No new test is needed. The check is that both existing tests still pass unchanged, which shows the helper produces the same rows in the same order with the same timestamps. It is also worth confirming that addEvent goes through the same database connection the Transaction wraps, so everything still lands in one commit.